The stock quote panel gets two things wrong. The daily limit prices always come from ±10 % of yesterday's close. ChiNext and STAR shares actually move ±20 %, and special-treatment (ST, *ST) shares move ±5 %, so those panels show wrong limits. Second, feed values that mean nothing are handled badly. A suspended "--", "nan", "inf" or an absurdly large number is either shown verbatim or turned into a fake zero. When the day list for margin data cannot be fetched, the margin figures show zeros. Every such case should show "--", and real zeros should stay zeros.

Today yesterdayClose puts the yprice text into ypriceField unchanged. When limits are wanted, it takes the float value and adds or subtracts a step of y × 10 / 100. There is no notion of the board. A 300/301 or 688/689 code gets a 10 % band, and so does an ST name. When yprice is "--", num probably yields 0, so the limits come out as "0.00" instead of being marked unknown. To fix the board problem, the percentage has to come from the code and the stock name. That means yesterdayClose needs curCode passed in. I use limitPercent(curCode, stockname) and keep the existing step arithmetic. The test rows pin the rounding: 12.34 gives 14.81/9.87 at 20 % and 12.96/11.72 at 5 %.

For ST detection I match the prefix, "ST" or "*ST" at the start of the name, not any occurrence of the substring. A name like "中ST" must stay at 10 %, and the test includes it for that reason. Both 300 and 301 count as ChiNext, and both 688 and 689 count as STAR. I test one of each so a prefix check that only knows 300 or 688 fails.

The no-number problem is wider than the limits. asIs copies text, formatted wraps str(key) in a format string, and scaled divides num(key). So "--" shows raw in some fields and as "0.00万手" in others. I don't want to sprinkle string comparisons everywhere. Instead the Builder gets a figure(key) check backed by feedtext::isNumber, plus an asIsNumber writer that goes through feedtext::asIs. formatted and scaled then emit feedtext::dash() when the value is no figure. Plain text fields such as stockname keep using asIs, because a name is not a number. The same rule goes into the list cells for cprice, score, swingscore, ratio, rank, percentages, the 亿 cells and marginText. A row that lacks a key still reads as 0 there, and only a sent value that is no number becomes "--". The list and header should agree with the panel.

The edge cases are what the shared helper has to decide. "nan" and "inf" are not figures. "1e308" fits a double but not a float. A 1 followed by forty zeros is beyond single precision too. Since the panel computes in float, both must show "--" rather than "inf" or garbage. "-0" is a number and should display as "0", not "-0". "0.00" must survive exactly as sent. The transaction100count "0" must still format as "0.00万手", so a real zero is not mistaken for a missing value.

Margin figures come from a separate day list. When that request fails, the fields today fall back to zeros, which look like real data. computeQuotePanel therefore needs to know that the day list failed, so it can write "--" into financingbalance, marginbalance, shortsellingvolume and securitieslendingrepaymentamount. That means an extra trailing argument after the alert level. I still need to check every caller of computeQuotePanel and of yesterdayClose so the new parameters are passed through.

In the tests, limitPrices becomes data-driven over code and name. It calls computeQuotePanel with the code, because the old stock() helper probably fixes a code. It also includes a "--" yprice row that expects dashes in all three fields. A second data-driven test covers each kind of no-number value against a representative field: price, PE, turnover rate, PB, a formatted volume, a scaled value and a book volume. It also covers the zero cases that must stay zeros. A third test checks that a failed day list leaves "--" in the four margin fields.